Closing an MDI child window should tell its view that the window is going, exactly once, whichever comes first: the close or the view's deletion. Today only the timing and program frames do this, each with its own copy of the close handling. Only the timing view guards against running its cleanup twice. All child frames, the watch frame included, should share one behaviour.

Right now CTimeWndFrm and CTorvanFrm each override closeEvent. They call QMdiSubWindow::closeEvent, return if the event was not accepted, then cast widget() to their own view type and call OnDestroy. The views also call OnDestroy from their destructors, for a window closed without its close event. CNewTime85View keeps its own m_bDestroyed flag so that the deletion does not stop the animation of a timing window opened in between. CTorvanView has no such guard, so its pane clearing can probably run twice, once on close and once on deletion. I want this logic in one place. CView gets a virtual OnDestroy plus a non-virtual Destroy that owns the once-only flag. A common frame base in the framework calls it on an accepted close.

Both frames, and CWatchFrame, then derive from that base. Their closeEvent overrides and the includes they needed go away. The views mark OnDestroy as override, and their destructors call Destroy instead. The timing view drops its own flag, and its OnDestroy just stops the animation. The frame base still needs a look at how it reaches the CView behind the Qt widget. Tests should cover three cases. A closed timing window stops its animation, and its later deletion leaves a newly opened timing window running. A program window clears the panes only once. A rejected close changes nothing.